The batch renderer always reports audio amounts in hours with two decimals, both in the live progress line and in the final summary. For short takes of a few minutes this gives unhelpful readings like "0.03 h of audio". Short amounts should be shown in minutes, while large archives still read in hours, so the figures are meaningful at any scale.

Right now the helper `hours` formats any number of seconds as seconds / 3600 with "%.2f h". It is called in three places: once in the summary at the end of `BatchRunner::run`, and twice in `BatchRunner::drawProgress` for the done and total amounts. Two decimals of an hour is 36-second resolution, so a batch of short files shows 0.00 h or 0.03 h and barely moves during progress. The format has to span a few minutes up to thousands of hours, so neither a fixed minutes format nor a fixed hours format fits.

I'll rename the helper to `audioLength`, since it will no longer always output hours. Below 3600 seconds it prints minutes with one decimal ("%.1f min"). At 3600 and above it keeps the current hours format. The 32-byte buffer is plenty for either. All three call sites need the new name. In the progress line, done and total are formatted on their own, so "45.0 min of 2.10 h" can show up, which reads fine. A test should check a value just under an hour ("60.0 min" for 3599.9 seconds), exactly 3600 ("1.00 h"), zero ("0.0 min"), and a large archive value.